A one-off headless run (`--run`) publishes silently, while watch mode stamps every line it reports with the time. A run should report what it published, such as "published days 247-249: 36 games", and any stop, with the same time prefix, so logs from scheduled runs can be read alongside watch logs. Archived day pages should also live under a folder for their season (for example `seasons/2009-10`) rather than loose in the html folder, so that seasons do not mix. The sending tests need to match both behaviours.

The sending tests still assume the old behaviour. After `--run --no-send`, the first test expects the error stream to be empty. The failed-send test expects the archived `scoreboard-day249.html` to sit directly in the html folder. Both assumptions break once runs report timestamped lines and archives move into season folders. The watch tests already pass a clock to `runHeadless` as its last argument, so I can do the same here. A fixed clock gives a known time and lets me assert the exact line: that time, a space, then "published days 247-249: 36 games" and a newline. I will do this rather than only searching for the "published" text, because an exact match also pins down the prefix format and shows that nothing else is written. A shared fixed-clock helper in the test support code, also used by the fault tests, keeps that time in one place.

In the failed-send test, the check for "the next run sends what is due" uses find, so the new prefix does not affect it. Only the archived page path needs changing, to `html/seasons/2009-10/scoreboard-day249.html`. The current scoreboard stays at `html/scoreboard.html`. The later steps of the first test reset the error stream, so they probably need no clock. I still need to check that they expect no report.